The main window is an empty frame today: no menus, no toolbar, no tray icon, and the setup window does not live inside it. File commands have no view to refresh, so after opening or importing a calendar nothing on screen changes. The program needs a proper main window with File, Add, View and Help menus, a toolbar, a tray icon and menu (with a "/tray" start that shows only the tray), help and about, and an unsaved-changes prompt on close. It should appear after the splash screen and keep running in the tray until it is closed for good.

Right now frmMain is a plain QMainWindow that takes an AppState& and keeps it, and that is all. The program builds it, calls show(), and quits when the last window closes. The document code reports reads, imports and file-name changes through app.viewsOrNone(), but no real window answers those calls. After File Open the calendar stays as it was and the caption never shows the file name.

I'll have frmMain derive from DocumentViews and implement refreshAfterRead, refreshAfterImport and refreshFileName itself, plus mainWindowVisible, mainWindow and setupWindow. A separate adapter object would only pass every call through to the window. The window already owns the setup window, the caption and the menus, so it should answer. The setup window sits in a QMdiArea. I'll hold it and its frame in QPointer because the user can close the subwindow and the pointers must not dangle. The menus become public QAction members with the old mnu-style names, so the toolbar, tray and tests can reach the same commands. runTool takes a button number from 0 to 9 and forwards to those actions. clickIfEnabled makes sure a greyed-out command can't fire from the toolbar or a tray double-click.

Whether a tray exists comes in through the constructor rather than being queried inside the window. Startup can then pass QSystemTrayIcon::isSystemTrayAvailable() and a test can pass either value. Because the program may live in the tray with no window open, startup has to call setQuitOnLastWindowClosed(false). The window then emits programEnded when it closes for good, and startup connects that to quit with a queued connection. Startup also changes: the splash comes first, and only when it closes (and isn't being used as the About box) do file registration, StartUp, the main window and Form_Load run. Form_Load chooses between the tray alone for "/tray" and the full window with the setup window.

For edge cases, closeEvent has to go through QueryUnload so unsaved changes can be saved or the close cancelled. Closing to the tray must not look like a final close. The document functions need a small reorder too: ClearModified after a read, and MarkModified after an import, should run after the views refresh rather than before. Reloading the setup window probably touches the modified flag, and the final state has to reflect the document, not the refresh. The test double for DocumentViews gains counters for refreshFileName and redrawCalendarView so those calls can be checked.

Tests should check four things. A read leaves the document unmodified and an import leaves it modified, even if a view marks it during refresh. runTool numbers map to the intended actions and do nothing when an action is disabled. The caption follows refreshFileName. Starting with "/tray" shows no main window.